Log output can only go to the process's standard error today. Callers such as tests, or views that want to show messages, need to send the same formatted, length-limited text to a destination they choose, or drop it entirely, without capturing stderr.

The existing logging formats into a bounded buffer and always ends the text with a terminator, even when formatting fails. I think the existing test for that, which reads back at most four characters, probably checks the output on stderr. Nothing lets a caller redirect that output. I'll add a sink: a plain function pointer taking a user pointer and the finished text, plus that user pointer. I prefer it to std::function because a capture-free lambda converts to it directly and it keeps the header light. A sink whose function is null drops the text. A ready-made stderr sink keeps the current behaviour available, and the existing logging probably should route through it so both share one formatting path.

The test should collect into a string through a lambda. It should check that printf conversions such as %g and %% come out as "25%". It should check that a 2000-character argument arrives cut to 1023 characters, which matches the existing bound and terminator. Finally, while capturing stderr, it should check that the null sink writes nothing and the stderr sink writes exactly "kept 1\n".